If the customer file is restored from /Backup after a crash that left a write journal behind, the next recovery writes that stale record into the restored file and corrupts it. Recovery should apply a journal only to the file it was written for, and otherwise leave the file untouched.

Today the journal holds only a magic, the record number, the record bytes and a checksum. recoverCustomerWrite applies it whenever the number is at least 1 and number times the record length fits within the file's current size. A file restored from /Backup in the meantime passes that check if it is long enough, and it gets overwritten. I want the journal to identify the file it belongs to. The file's length at write time is cheap to store, since writeCustomerRecord already has it in size. So I store it as a qint64 after the number, and recovery also requires it to equal the current size. This won't catch a restored file of the same length, but it handles the case described. Because the layout changes, the magic goes to VDCJ2, and the expected length in parseJournal grows by 8. An old VDCJ1 journal then fails the parse and is dropped.

In the test, I write a valid journal, replace the file with two records' worth of threeCustomers(), and check two things. recoverCustomerWrite returns false, and the file is unchanged.